When the tour's message boxes open while a combo box's drop-down list is the active window, they get that popup list as their parent. The popup then closes at the next click and takes the box with it. Boxes should instead belong to the window the popup drops down from.

TTourUi::MessageBox and ShowDetailMessageBox both build their QMessageBox with QApplication::activeWindow() as the parent. If the active window is a Qt::Popup, such as a combo box's list, the box gets parented to something short-lived. That popup closes on the next click and goes with its combo box. The platform side is gaining DialogOwnerFor, which walks from a popup through parentWidget()->window() until it reaches a non-popup or a widget with no parent. WorkingWindow in the active window keeper uses it as well. I'll call the same helper in both tour boxes rather than repeat the popup check here. That way the tour's boxes and the keeper agree on which window owns a dialog, and I only need to include platform/ActiveWindowKeeper.h.

There are some edge cases. If no window is active, nullptr passes straight through, so the box stays parentless as it is now. A popup with no parent is returned unchanged. A test should pin this down: open a box while a combo list is open and check that its parent is the combo's own window. That test probably belongs with the full-disk road tests, which are being added alongside.